When the reception manager keeps the queue because the import did not run, it exits with 1 and writes nothing to stderr, so an operator cannot tell why. The manager should print one line naming the import program that did not run and saying the queue is kept.

Today the manager exits with 1 and leaves stderr empty when nothing is registered and the import cannot run, and the test pins that silence as the intended behaviour. That leaves a kept queue looking the same as a quiet success from the shell. The manager already has toStderr, which prefixes "corsalix: ", so the fix is probably one keepQueue-style exit. It writes the reason once to stderr, logs it along with the 受信削除中止 line, and finishes with 1. I prefer that to printing on each failure path separately, because one exit point keeps the wording the same everywhere.

The test keeps exit code 1 and the empty jyusin. It then compares the trimmed stderr exactly to "corsalix: the import <receptionImport path> did not run; the queue is kept". That pins down that the output names the import's path and carries only that reason, with no extra chatter.